Plugin list entries whose fields start or end with blanks, or hold single or double quotes, may not survive a round trip through the settings file. After the list is saved and the file is read again, such a name, path or parameter could come back changed, whether or not the file starts with a UTF-8 byte order mark. Every field should read back exactly as it was saved.

The plugin list goes into the settings file as a value list, and its fields pass through the same quoting and splitting as the other stored lists. Some fields probably lose their edges when stored. Leading or trailing blanks can be trimmed when the file is read back. A lone quote, a field made only of quotes, or a field that starts with an apostrophe can be taken as delimiters. An empty field next to another empty field can also shift. So I need to check that writing and reading agree for these fields in writePluginEntries and readPluginEntries, and in the list helpers under them, and fix whichever side drops or misreads characters. This should not become a plugin-only escape, because the register and filter strings use the same forms.

The test should write a set of rows, flush the store, open the file again and compare the list it reads with what went in. The rows cover blanks at either end, apostrophes, double quotes with a semicolon, a tab-only parameter, empty name and path, and a non-ASCII euro sign. It runs once on a plain file and once on a file that starts with a BOM. Writing the same rows again must then report no change, which shows the stored list read back as itself rather than as a different list.